The start menu, the backup window, the options dialog and the save/open helpers all read and write loose global state. That state is the current file path, the data folder, the saved flag, the config and the deleted count. These dialogs should work on the family that is actually open and be handed it by their caller. That makes the dependency explicit and stops them reaching into hidden shared state.

Today StartMenu::chooseFile sets the global CurrentFilePath to the remembered load folder before opening the file dialog. The backup, options and save code does the same kind of thing with other globals: DataPath, Saved, Config and DeletedCount. Nothing in a dialog's signature says it touches the open family, so it is hard to tell which windows change it. I am threading an OpenFamily reference through each of them instead. ShowStartMenu takes it and passes it to the StartMenu constructor, which keeps it as m_family. chooseFile then writes m_family.filePath. I keep a reference rather than a copy because the dialogs must change the live family, so the caller sees the new path or saved flag.

Every caller of ShowStartMenu, ShowBackupWindow, ShowOptions, AskToSaveChanges and SaveFamilyAs now has to pass the family. Those call sites still need a look. A test should check that choosing Open from the start menu leaves the family's filePath equal to the stored load folder.